When a frontage edge is folded into a neighbouring piece and its road is cut at a vertex just past a bend, part of the road goes missing. In the OnSide sweep case with seed 56677, a point sits 1.7 mm before a bend. The road is cut at the bend, which lies 7.8 mm off the run's line that the road's site side follows, and 0.12 m² of road is lost. The two parts of a cut road should together cover the whole road, exactly as pieces divided along one line do. Road areas should then match the clean lot.

In CKelHSite::HandOut, a road `r` is cut at the vertices `from` and `to` whenever its site ends reach past them (begFar, endFar). Today the site-side cut point is the vertex itself. The far-side cut point comes from the `farAt` lambda. For a road whose far side does not cross its site line, that is FarAcross(far, r, t) with t of 0 or 1, which the old comment calls the piece's own far point. Only for a crossing road does it use FarOfJoint at the vertex's clamped share along the site line.

The trouble is that the vertex need not lie on the road's site side. The site side of a run's last piece follows the run's line. A bend inside the run leaves that line a few millimetres from the actual vertex, 7.8 mm in the failing seed. When the road is cut at the vertex, or at a far point chosen independently of it, the cut edge does not match the edge the neighbouring part uses. The thin strip between them belongs to neither part, and that is where the 0.12 m² goes.

I want to cut the road the way pieces on one line are divided. I take the vertex's share t along the site side s→e, clamped to [0,1]. The site cut point is Between(s, e, t). The far cut point is FarOfJoint(s, e, m_FarBeg, m_FarEnd, t), used in every case, not only when the far side crosses. Both parts then share one cut edge that lies on the road itself, so together they cover it exactly. FarOfJoint already handles the crossing case, where the road is two triangles meeting at the crossing. That case therefore needs no separate branch, and the FarCrossesSite(const Road&) overload loses its only caller and can go. I could instead project the vertex onto the run line and keep FarAcross, but the far point would then still be chosen independently of the site share, and the seam could open again on tapered roads. Using one share for both sides is the simplest way to guarantee a common edge.

The clamp is an edge case. A vertex that projects outside the site side is pinned to an end, so the cut degenerates to the road's own corner rather than reaching past it. A site side of zero length would give AlongLine no direction. The companion change to SplitWideningRoads, which stops it from splitting at an end within the width band of 10 m, avoids producing such pieces, but I should still look at how AlongLine behaves there. The non-far ends keep the road's own s, e, m_FarBeg and m_FarEnd as before.

For tests, I add seed 56677 with ChangeKind::OnSide to FoundSeedsReadAsTheCleanLot, alongside 9598 for the width-band fix, so the road areas must read as the clean lot. The existing seeds 321 and 1055 should still pass, since cuts on straight runs land at the same share as before. The sweep should also still hold for roads whose far side crosses their site line.